The readers that turn a stored field into an integer, a real, a flag or text are private to the table's conversion code. Other parts of the table code, such as searching records by value and sorting, also need to read a field as a chosen type. Today they could only copy those conversions, and copies tend to drift: rounding of reals, the default for unreadable text, or how flags become text could differ between reading a cell and searching for it. I want one set of conversions that the rest of the table code can call, with today's results unchanged.

Today ReadInt, ReadReal, ReadFlag and ReadText live in this file's anonymous namespace. Each switches on the field's Type: integers come from LoadInt, reals from ReadExtended, flags from the first byte, and anything else is parsed from the stored text. ReadInt rounds a real with RoundToInt, which sends halves to the even neighbour, and falls back to 0 for text it cannot read. ReadReal falls back to 0.0L. A small local LoadText overload takes a TDBField and only forwards f.Size to dbcell::LoadText. TDBCustomTable::Get calls these readers, and nothing outside this file can reach them.

The need comes from the search and sort code. The shared cell header already calls itself the stored form "shared by the conversions, the search and the sort", and it already holds LoadInt and LoadText. Locate is probably moving toward an implementation that compares cells by the type of the searched values, and it should convert a cell exactly as Get does. Duplicating the switch there would invite drift. Making the readers members of TDBCustomTable would tie a plain byte-level conversion to the class for no gain. So I move the four functions into namespace dbcell in this file and declare them in the header next to LoadText, with identical signatures so the linker matches them. That header then needs <string> for ReadText's return type.

The local LoadText overload has to go. Inside namespace dbcell, unqualified lookup for LoadText finds dbcell::LoadText and stops there, so the TDBField overload in the outer anonymous namespace would be hidden anyway. Rather than keep a wrapper nothing can see, I call LoadText(f.Size, p) directly in the text branches. LoadInt resolves to dbcell::LoadInt inside the namespace, which matches the using-declaration it had before. RoundToInt, TextToIntDef and the other helpers are still found by outward lookup from the enclosing namespace, so they can stay where they are. RoundToInt stays file-local because nothing else needs it yet.

In Get, I qualify the calls as dbcell::ReadInt and the others. That makes it plain which functions run, and it guards against ambiguity if an outer-scope name is ever introduced. The bodies stay the same apart from the LoadText call, so behaviour should not change: the same rounding, the same text defaults, flags still read as p[0] != 0, and FlagToText and RealToText still produce the text forms. The write side (WriteInt, WriteText and the rest) stays private, because no other code needs to store cells through these conversions.

The cases worth keeping in mind are the conversions across types. A float read as an integer must still round halves to even. Unparsable text must still read as 0 or 0.0L. A text field must still stop at its first zero byte or at f.Size, because LoadText uses strnlen bounded by the size. Now that the functions have external linkage, I also need to confirm that no other file defines its own ReadInt or ReadText inside dbcell.

For tests, the existing table tests through Get and Text should pass unchanged, which shows the conversions kept their results. A check that reads an integer field as text, a real field as an integer, and a text field as a flag would pin the cross-type paths down. Once the search code calls these readers, a Locate test would show that a cell matches exactly the value Get reports for it.